GetWindowThreadProcessId gives a fake process id today: 1 for any window this program owns and 0 for everything else. Windows that belong to other programs on the desktop get 0 for both thread and process, so code that finds a foreign window and checks who owns it, or treats a zero return as "no such window", gets it wrong. The call should report the real process id, both for our own windows and for other programs' windows that the desktop knows about. A window that was found should never answer 0.

Right now the function writes `IsWindow(hwnd) ? 1u : 0u` into the out parameter and returns `ThreadOf(hwnd)`. For our own windows, 1 is not our process id, so any comparison against GetCurrentProcessId fails. For a foreign window handle, ThreadOf yields 0 and IsWindow probably does too, so the caller can't tell it apart from an invalid handle. The desktop side does know the owning process of a foreign window, and I can ask the shell backend for it through ForeignWindowProcessId.

So I compute the thread first. If there is a thread, the window is ours and the process is GetCurrentProcessId. Otherwise, if platform::IsForeignWindowHandle says it is another program's window, I ask GetShellBackend() for the process id and guard against a null backend. We can't know a foreign thread id, and returning 0 would read as failure, so the return value falls back to the process id. An invalid handle still gives 0 for both. A foreign window with no backend also gives 0, which is acceptable. I need to include the Process and ShellBackend headers.

Separately, the token-based LoadIconW and the trivial DestroyIcon no longer belong here. Icons are becoming real images loaded through LoadImageW and freed with DestroyIcon, so these two should live with the icon code. I still need to check that both are defined there so nothing is left unresolved. Tests should pin down three cases. For our own window, the out parameter should equal GetCurrentProcessId and the return should be the thread. For a foreign window, both the out parameter and the return should be the backend's pid. A bad handle should give 0 for both.